Today the drill decides what an OK or Not press does by reading the button captions back from the screen: "Continue", "Load", or an empty Not caption. Captions should only be displayed text. The behaviour of a press should come from the runner's own state, so that caption text can change without breaking the drill.

Right now RunnerView exposes okCaption() and notCaption() so that the runner can read its own captions back. reportPress compares them with "Load", "Continue" and the empty string to decide whether a Yes/No press counts as a judgement. The comment on openLessonByDialog also talks about Not being "captioned Load". The text on the screen is doing the job of state. I will drop both getters from the view interface. The runner will instead remember what the Not button does, and whether a restored position is waiting to be resumed, every time it sets a caption. I keep that in setter wrappers, so the caption and the state cannot drift apart.

This is better than keeping the strings as named constants, because the view then stays write-only. Every implementation of RunnerView, including test fakes, has to lose the two overrides. Every place in the runner that sets a caption has to go through the wrappers.

Tests should check that:
- Not with a blank caption is not reported.
- Not that opens a lesson is not reported.
- A pending resume suppresses Yes/No judgements.